In modal mode, rescaling a one-conductor line from its pieces stores the propagation constant but never stores the modal characteristic admittance. That admittance is left unwritten for n = 1, so a single sagging wire, whose span is rebuilt from pieces, ends up without a usable wave admittance. Multi-conductor lines already get one. A single-wire line should get its modal characteristic admittance in this path too, so that it keeps nearly the same wave impedance as the uniform case when the towers hardly load it.

RescaleLineBlocks, when g_bModalMode is set, copies the mode matrices into X.Y0 and X.Y1 and the propagation constants into row 0 of X.Y2. It writes the characteristic admittances Yc into row 1 only under `n >= 2`. The header comment says why: for n = 1, X.Y2 was assumed to have no second row. That assumption is the problem. A single wire going through the sag and inhomogeneity path gets no admittance at all, while a multi-conductor line does.

I could special-case n = 1 inside the routine and write the admittance somewhere else. I prefer to drop the guard and make the contract uniform: in modal mode X.Y2 must always hold at least 2n values, and row 1 always gets Yc. The modal caller is meant to give X.Y2 two rows even for one conductor. I still need to check that it really allocates that much, because the unconditional write would otherwise run past the buffer. The header comment has to change to state the new requirement, which is 2n values at least.

The rescale test fixture builds y[2] from a piece block. In modal mode it must now resize y[2] to 2n so it matches what the caller supplies. ExpectModes should check the admittance row for every n, not only when n > 1. The one-conductor case needs its own scale array with the single value 1.0 instead of reusing scale2. At the calculation level, a test should give a single wire on lightly loading towers (tiny tower influence, huge resistance, tiny capacitance) a sag. It should then check that the rescaled admittance times the plain line's Zc stays within about 1% of one.